The test fixtures that build animated scenes, the skinned strip with two bones and the morphing strip, each end with the same few lines: set the animation to loop, create a basic animation manager, register the animation with it, and attach the manager to the root as its update callback. The two copies can drift apart, and every new animated fixture will have to copy them again. The wanted outcome is that "loop this animation on this root" is written once and shared, with both fixtures behaving exactly as they do today.

Right now `skinned` and `morphing` each finish by hand. Each sets `animation->setPlayMode(osgAnimation::Animation::LOOP)`, creates an `osgAnimation::BasicAnimationManager`, calls `registerAnimation(animation.get())`, sets it as `root`'s update callback and returns `root`. The five lines match in both builders. The only difference is what comes before them: bone channels in one, a morph weight channel in the other. This is plain duplication. It matters because more animated scenes are probably coming, and a fix to the playing step, such as a different play mode or manager, would otherwise have to be made in every place.

I'll pull the tail into a small free function that takes the root and the animation as `osg::ref_ptr` and returns the root. That way each builder's last line just hands back a playing scene. I considered a helper that also builds the root and animation, but the two fixtures build those quite differently. Only the ending is truly shared, so the helper should cover only that. Returning the root it was given keeps the call site a single `return`. It also keeps the manager alive through the update callback's reference, as it is today. The helper has to sit above `skinned` so both builders can see it. Its comment should say that the root is driven by a manager that loops the given animation.

Behaviour must stay the same: the same play mode, the same manager type, the same callback on the same node. The existing tests that use `skinned` and `morphing` should pass as they are, and I'll run them to confirm. No new test is needed for a refactor of fixture code.